Today the only way to read a file is to read it whole, with a size cap: anything over the cap comes back as TooLarge, and nothing is read. Some callers only need the first bytes of a file, for example to look at a header. For those callers a big file should not be an error. We want a way to read just the start of a regular file, or all of it when it is shorter. It should behave like the whole-file read on missing, unreadable or non-regular files, the same non-blocking open included, and it should never report TooLarge.

Right now readWholeFile does everything inline. It opens the native path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO without a writer cannot block. It maps ENOENT and ENOTDIR to Missing and any other open error to Unreadable. It fstats the descriptor and rejects anything that is not a regular file as Unreadable. It returns TooLarge when st_size exceeds maxBytes. Otherwise it reads into a vector sized to st_size and returns Unreadable if fewer bytes arrive. A caller that wants only a prefix cannot use this: a large file is refused outright.

I don't want to copy the open and stat logic into a second function, because the non-blocking and regular-file checks are exactly what must stay identical. So I'll split readWholeFile into two helpers in an anonymous namespace. openRegularFile opens, checks the type, reports the size and returns the fd, or -1 with the failure filled in. readAndClose reads a given count from the start and closes the descriptor. readWholeFile then keeps its TooLarge check between the two. The new readFileStart passes the smaller of the file size and count, computed in uint64_t before narrowing, so an oversized file just yields its prefix.

There are a few edge cases. A count of zero, or an empty file, gives an empty vector and Ok. A file that shrinks between fstat and read still ends short and reports Unreadable, the same as before. The read loop's handling of EINTR and errors is shared with readWholeFile, so I'll leave it alone. The helper has to close the fd on every path, and readWholeFile must close it itself on the TooLarge early return. The header needs a declaration and comment for readFileStart. The function probably also needs std::min's header, which I should check.

Tests should cover a few things:
- A file longer than count returns exactly the first count bytes.
- A shorter file returns its whole content.
- Missing and directory paths give Missing and Unreadable.
- A FIFO returns without hanging.
- readWholeFile still returns TooLarge above its cap and reads files at or below it.